Several process-wide caches and slots, including the palette cache, each define their own struct that pairs a mutex with a map or value. Callers lock by hand every time. We want one shared lock-protected holder used everywhere, so access can't skip the lock and the boilerplate goes away.

Right now PaletteCache is a struct with a public std::mutex and a map of Palette keyed by address, compared with std::less<>. cover_palette locks it with std::lock_guard twice: once for the lookup and once to insert, clearing the map first when it holds kCacheLimit or more. The same mutex-plus-data pattern shows up again in the lyrics, weather, AI-provider and main-runner code. Each copy leaves the data reachable without the lock. I'm replacing the struct with an alias, Guarded over the same map type, and including kernel/guarded.h in place of <mutex>.

Keeping std::less<> matters, because the lookup passes a string_view. The header comment about emptying the cache at 201 entries still holds; that logic stays in cover_palette and now runs inside with_locked. Anything that reaches into .entries or .mutex has to be updated, so I'll check the callers and tests. A test should confirm that a cache hit returns the stored palette and that the cache clears at the limit.